When a drive table is edited to add or drop a stick, the device watcher enumerates through its own private drive list, and the window's stick detection then enumerates again. Each device change should be enumerated once, so that what the window shows matches what the event saw.

Today TableWatcher builds its own FolderDrives from the table path and hands that to DeviceEvents. MountWatcher does the same with a SystemDrives it makes when none is passed. So the watcher's view of the drives is a separate object from the Drives the rest of the application uses. An arrival is worked out from one enumeration. The stick detection that follows then reads the table again through another object. That doubles the work and can give a different result if the table changes in between. I will have TableWatcher take a Drives& and pass it to DeviceEvents, and drop its FolderDrives construction. MountWatcher gets the same shape, with the drives as its first parameter so the mountinfo path can keep its default.

A reference means the caller must keep the drives alive longer than the watcher. The construction sites still need a look so they create one Drives and share it. A test should count enumerations on a fake Drives across one check() for an arrival and then a removal, and expect exactly one each time. It should also check that the window shows the new stick's label after arrival and an empty field after removal.